The rule that turns an ACL's grant and deny entries into an access mask is written out twice today: once in the general get-access-mask path and once in the FADS table code. The FADS side keeps its own copy of the entry walk, so the two paths can drift apart. The default-role fallback, the way denials apply to it, or the seven-bit limit could change in one path and not the other. I want one rule that both paths apply, so an object and a FADS table with the same ACL always give the same mask. Behaviour of the general path must not change.

Today SecIntGetAM opens the ACL with a privileged token and validates both the caller's token and the ACL handle. It then works out the mask inline. The template ACL ("S_QRX_DFLT"."(Default)") gets AR outright. Any other ACL goes through a local BuildMask twice, denials first and then grants, and that helper takes the whole ACD entry of roles. A grant mask of 0 is replaced by the body's default_role_mask and traced as a pseudo-entry. The result is grant & ~deny & kAllRights. After that come the privileged and owner additions, which sit past the denials. The FADS file has its own BuildMask with the same shape, but it takes a role list instead of an ACD entry. That is the duplication: the walk is copied, and the combining rule sits only inside SecIntGetAM. Whether the FADS table mask applies the same default-role fallback and seven-bit clamp still needs a look.

My plan is to lift the combining rule into one function in the qx7sec namespace that both files can call. It takes the matched role list, an ACLBody, the trace and an output mask, and does the deny walk, the grant walk, the fallback and the clamp. The local BuildMask stays behind it, but it takes the role list directly (`&roles->roles` from SecIntGetAM), which matches the FADS signature, so the FADS copy can go. I am not lifting the whole of SecIntGetAM. The template ACL, the "no ACL" answer and the owner and privileged grants belong to named objects, and the header comment does not yet say that only the ACL's own mask is shared with FADS. I will update that comment to say so.

Some edge cases must hold. An empty entry list still gives 0 without calling SecIntBuildMask. Denials are still built before grants, so the trace order stays the same. A grant of 0, whether nothing matched or what matched grants nothing, still falls back to the default mask, and the denials still apply to it. The clamp to kAllRights still happens before the owner and privileged bits are ORed in, so those additions cannot be denied. One difference: the default-role pseudo-entry was guarded by the local `traced` flag and will now be guarded by `f.Traces(SEC_TRACE_DETAIL)`. I need to check that `traced` carries no extra condition that this would drop.

Along the way, I will move the helpers to the shared return type Reported and have them end with `f.Done()` instead of a bare 0, as the FADS and token files are doing. View, CopyField, CallOwn and IsEmpty move out of the acl sub-namespace into qx7sec, and the includes change to match. The two raw SecIntValidateHandle calls become the typed token and handle validators. I should confirm those report the same codes, even if their text differs from "Access Token validation failed" and "Security Handle validation failed".

Other places have to follow. The FADS table access mask has to call the shared function. The shared function's declaration has to live in a header that both sides include, probably the new access header. Any caller that still uses the acl-namespace names has to be updated.

Tests should pin down the following:
- An ACL whose grants match nothing yields the default role mask minus the denials.
- A matching grant of 0 also falls back to the default role mask.
- Stored bits beyond the seven rights are dropped.
- The template ACL still gives exactly AR, and a missing ACL still gives 127 with SECERR_NOT_FOUND.
- The owner and privileged additions survive a full denial.
- A FADS table and a plain object carrying the same ACL get the same mask and the same detail trace.